When a database error happens while the grid is loading more rows from an open query (for example, the connection is lost), the exception escapes into Qt's event loop. The error should instead be reported to the user once. The rows that already arrived should stay and remain sortable, and the grid should stop trying to fetch more.

Today the grid model calls source_->fetchMore directly from several places. It does so in setSource for the first screenful, in the background timer's timeout lambda, in fetchMore when the view scrolls, and in fetchAllRows before sorting. None of these catch anything, so a throwing source sends the exception out through a timer slot or a view callback into the event loop. There is also a second problem in fetchAllRows: it stops when fetchMore returns 0, so an error could be taken for the end of the rows. I'll route all of these calls through one private helper. It catches std::exception, records a failure flag, stops the background timer, and calls reportError. I'll reset the flag in setSource.

Wrapping each call site separately would be repetitive and easy to miss. Folding the flag into canFetchMore means every loop, as well as the view, stops asking. I'll also make fetchAllRows compare rowCount before and after instead of relying on the return value. A test with a source that throws after some rows should check four things: loading finishes, the row count lies between the failure point and the total, canFetchMore is false, and sorting afterwards doesn't fetch again, so exactly one "Application Error" box appears mentioning the message.